The live show's start wait ends as soon as the music has begun in the tick schedule. Once sound is made ahead of the device, that is too early: the show would start before any sound is heard. The wait should end only when the device has actually asked for sound, and the test should check this.

Today the start-wait test ends the wait by calling audio_callback directly with a byte buffer of DEVICE_BUFFER_BYTES. Sound is now made a second ahead, and the device's callback copies from that queue. wait_for_music_start therefore also waits on sound_queue_pulled_once. Music having started no longer means anything has been taken. The test has to follow: it must start the sound queue and pull from it the way a device would. It must also shut the queue down in TearDown, so the queue's thread does not leak into the next test.

The key thing to pin down is that making music ahead is not enough. After start_sound_queue, a short wait of 100 ms should still come back timed_out. Only after pull_sound fills an int16 buffer of DEVICE_BUFFER_SAMPLES should the long wait return started. The stop-signal case at the top of the test stays as it is. I call stop_sound_queue before clear_stop_signal, next to reset_audio_device.